Two tests in the file-hazards test suite each build their own list of hazards to plant. Each test repeats the same platform switch, so Windows gets only the giant-file hazard and other systems get pipe, device and giant. That duplication can drift: someone may add a hazard, or change the Windows exclusion, in one test and not the other. I want both tests to draw from one shared definition of which hazards apply on the current platform, and to behave exactly as they do now.

Right now EveryReaderRefusesPipesDevicesAndGiantsAtOnce and ThePreviewAndStartUpShowWhyAndCarryOn each declare a local std::vector<Hazard> hazards inside an identical #ifdef _WIN32 block and then loop over it. The reason for the Windows branch is that a folder there can't hold a named pipe or a device, so only Hazard::Giant is left. That reason is written nowhere, and the two copies have to be kept in step by hand. Since the Hazard enum already lives in the anonymous namespace at the top, I'll put a single constant array next to it, kHazards. It gets the same platform split and a short comment giving the Windows rationale. Both range-for loops will iterate that array directly. A plain const array is enough: the loops only read it, and a range-for over a C array works without needing a vector.

Behaviour must not change. The order stays Pipe, Device, Giant off Windows and Giant alone on Windows, so the failure output reads the same as before. Nothing else in the loop bodies needs to change. No new test is needed, because the existing two tests are the check that the refactor kept the coverage per platform. If a future hazard is added to the enum, it now only needs adding in one place. A related test file is getting the same treatment, where a duplicated lambda that turns the type grid into a folder is pulled into a shared helper.